Ranged downloads should treat a reply whose Content-Length does not match the requested range as one that does not answer it, and fetch that part again. This covers a length of zero, one byte short, one byte over, and a value past 4 GiB that could wrap to the right size if held in 32 bits. A reply with no Content-Length at all should still be accepted when the body delivers exactly the range's bytes and the connection then ends. The test for replies that miss their range should pin all of this down, and should stop restarting the fault server for every case.

Today the test RepliesThatDoNotAnswerTheRangeAreFetchedAgain walks a table of cases. Each case holds a JSON array of faults. For each case it calls Start with that case's faults, serves the same two.bin, downloads it, checks how many retry delays the scheduler recorded, compares the file with the served content, and removes the target. Redirect faults point at the literal path /files/two.bin. The table covers short ranges, a whole file sent for a range, a Location that is not a URL, and redirect counts, but nothing about Content-Length.

I want four new cases: Content-Length 0, 999, 1001, and 4294968296 against a 1000-byte file, each expecting one retry. The last value is 2^32 + 1000, so a 32-bit truncation would land exactly on the right size and the check would wrongly pass. A fifth case drops Content-Length entirely and expects no retry, because the right bytes followed by the end of the connection are a complete answer. This probably needs the production reply handling to compare the declared length with the range using a 64-bit value, and the fault server to support a "length" fault taking a number or "none". Both live in other files and still need a look.

As the table grows, starting the server once per case gets heavy. Faults with a "times" count would also leak from one case into the next if they all shared a server and one file. So I give each case its own file, c0.bin, c1.bin and so on. I start the server once with every fault combined, and tag each fault with a "path" so it only fires for its own file. The fault server has to honour that "path" key, which I should confirm. Redirect faults need to aim at the case's own path, so the table writes "P" and the loop substitutes the real path. The "path" field is inserted at position 1, just after the opening brace of each fault object. The join puts commas only between entries, and the whole thing is wrapped in brackets. Because every name is distinct, the old QFile::remove of the target is no longer needed.

Edge cases: the "P" replacement must only touch the quoted placeholder, and it does, since it searches for "P" with its quotes. Cases with two faults, like "both", put both on the same path, so they still stack on one download. The redirect loop still relies on ten redirects being followed and the eleventh failing, and now redirects to its own path. scheduler.delays is still cleared per case, so the counts stay independent.

The test should pin down that each mismatched Content-Length costs exactly one delay, and that the missing-length case costs none. It should also check that the file written in every case equals the served pattern byte for byte, under a SCOPED_TRACE naming the case.